A verdict that a caller has just fetched for a listed measurement can become invalid when another measurement's analysis is added afterwards, because the stored analyses move. Callers must be able to keep the analysis they got and use it safely while new measurements are analysed.

TMeasurementVerdicts::Analysis, in both its object and its row form, returns a const reference into FAnalyses, which it finds by object. The header now states the reason for a change: the kept analyses move as others come in. So a reference taken from Analysis can dangle once a later call stores a new entry. I could tell callers to drop the reference before they call again, but nothing enforces that. Returning TCurveAnalysis by value is simpler and always sound, and a verdict plus a list of reason strings is cheap enough to copy.

The declarations and the definitions both change. The test in verdictsInTheList binds the result as `const TCurveAnalysis &`, which would still compile because the temporary's life is extended. I change it to a plain value anyway so the test does not keep the old pattern. Other callers that hold the result as a reference probably need the same look. The test should still check that each row's icon and tooltip match the verdict and reasons from Analysis.